The edit controller does not hold up against bad input or low memory. If an allocation fails while the parameters are being added, initialize leaves a half-built controller behind. An out-of-range index in getParameterInfo runs off the parameter list, and a NaN passed to setParamNormalized is stored. Each of these should fail cleanly with a proper error code so the host keeps a consistent plugin it can retry or query safely.

Today initialize calls addParameters straight after the base EditController::initialize. That loop allocates one range parameter per definition other than the bypass switch with plain new and hands each to the container, which makes the bypass parameter itself. An allocation failure partway through throws out of a PLUGIN_API call and leaves some parameters listed while the host context is still held. I want initialize to catch std::bad_alloc, call EditController::terminate to drop the context, and return kOutOfMemory. To make "nothing added" hold, the container must be empty after a failure. Its list should probably be reserved up front with parameters.init (kNumPlugParams), and each object held in an IPtr until addParameter succeeds, so a failed listing releases it instead of leaking it. Whether terminate also clears what was already listed still needs a look.

I am also overriding getParameterInfo. The base indexes its list unchecked, so I return kInvalidArgument for any index outside 0..count-1. setParamNormalized refuses NaN with kInvalidArgument and leaves the value unchanged. I prefer rejecting NaN to clamping it, because clamping would invent a value. The header comments on createView and createSubController should say they return null when memory runs out. Tests should pin index -1 and the index equal to the count, a NaN that leaves the prior value in place, and a simulated allocation failure in initialize that leaves zero parameters.